When a sheet conversion fails, the reason comes only in English, while parts of the interface already speak Japanese (the tileset-failure message box heading). Conversion failure causes should be available in both Japanese and English, so the window can show them in the user's chosen language.

Today ConversionReason in the conversion header returns a short English string for each ConversionProblem other than None, for which it returns an empty string. Callers that build message boxes or problem lists can only show that English text, even when the window runs in Japanese. The window code is starting to carry a UiLanguage and to pick text with InLanguage. The tileset failure list, atlas problems and the open and save dialog filters are all moving that way. So the cause needs to come out as a Phrase that holds both languages.

I'll declare ConversionCause returning Phrase, which needs the ui_language include. Rather than dropping ConversionReason, I'll keep it as the English half so existing English-only callers and tests don't break. The switch covers every problem, None stays empty, and SaveFailed defers to the save module's cause. The NoExtension text needs a Japanese list separator. A test should pin that each problem's English matches the old text exactly, None yields empty in both languages, and ConversionReason equals ConversionCause(...).english.